The filter effects in this file (colour balance, saike and rainbow) describe one region twice. The base filter class already has a draw request: destination position, source position, width and height. This file declares its own six-field struct with the same fields, and its clip helper takes the request as six loose ints. Every caller spreads the request into arguments and then reads the result back from the second struct. The wanted outcome is one region type that is clipped in place, so the effects stay short and cannot drift apart. The drawn output must not change.

Right now `ClipRequest` takes a `CPicture` plus six ints (dstX, dstY, srcX, srcY, w, h). It hands their addresses to `picture.Clip`, copies the results into a file-local `Clipped` struct, and returns true only when `Clip` succeeds and both w and h are positive. `FilterRows` then walks the rows of that `Clipped`. `CEffectColorBalance::Print` and `CEffectSaike::Print` get a `Request` from `DrawRequest(r)` and unpack all six fields into the call. `CEffectRainbow::Print` builds the same six values from the draw position and the full picture size. `Clipped` has exactly the fields of `CCharaFilterEffect::Request`, in the same order, so it is a duplicate that exists only because the helper was written against loose ints.

I want the helper to take a `Request*` and clip it in place, and `FilterRows` to take a `const Request&`. The obstacle is that `Request` is declared under `protected` in `CCharaFilterEffect`. The free functions in this file cannot name it. So I move the struct above the `protected:` label, keeping `DrawRequest` and `Picture32` protected, and add a file-level alias `using Request = CCharaFilterEffect::Request;`. The other option the code suggests is to keep the helpers as free functions with their own struct. That is what produced the duplication, and making them static members of the base class would pull file-local details into the header. Making one plain data struct public costs almost nothing.

For colour balance and saike, `q` is a const local, so I clip a copy (`Request c = q;`) and keep the variable name `c`. That way the lambdas and the `FilterRows` calls stay as they are. Whether anything later reads the unclipped `q` needs a look. Copying keeps it intact either way. Rainbow builds its request directly with brace initialisation: x, y, then 0, 0 for the source, then the picture's width and height. This relies on `Request` staying an aggregate with that field order, which the header comment also documents.

One behaviour to check is that clipping in place may leave the struct partly changed when `Clip` fails or w or h ends up zero or negative. Every caller returns at once on false, so this is harmless. The helper's contract stays the same: false when nothing is left. Both the `Clip` result and the positive w and h test stay in the new one-line body. Other files that derive from `CCharaFilterEffect` should still compile, since making a nested type public only widens access. It is still worth grepping for any other use of `Clipped`.

Tests should pin down that each of the three effects draws the same pixels as before. That covers a picture fully on screen, one partly off each screen edge (so the destination and source offsets shift together), and one fully off screen, which must draw nothing and leave the screen buffer untouched. A zero-size request should also return early.